The recorder's test hook that waits for the recorder thread to stop uses its own standard-library timed wait. Nearby code already moves its sleeps and polls onto the platform wait layer. Test-side waiting should follow the same timing as the rest of the system.

Right now recorder_test_wait_stopped locks s_run_lock and calls wait_for on a std::condition_variable with std::chrono::milliseconds(ms). It returns 0 once s_running is false and -1 on timeout. That timed wait uses the machine's steady clock directly. Other code is moving to plat_wait: the net watch stop loop is switching to plat_pause_ms, and the tests are starting to read the board's clock, which can fall behind the machine's clock while the firmware is busy. So this wait should go through the platform layer too. A plain sleep or poll loop would lose the notify wake-up, so I keep a condition variable. I change s_run_cv to plat_cond and call wait_for_ms with the same predicate.

The one new edge is the cast. wait_for_ms takes uint64_t, so a negative ms would turn into a huge timeout. Callers probably pass positive values, but I still need to check them. Whatever notifies s_run_cv must still compile against plat_cond, and that also needs a look. A test should show that the hook returns 0 after the thread stops and -1 when it does not stop in time.